The program is built against SDL and MeCab as hard link-time dependencies. On a machine where either library is not installed, the program cannot start at all, even though sound and Japanese readings are optional parts of it. We want one build that starts everywhere. Without SDL, WAV files should simply fail to decode and audio should stay silent. Without MeCab, no reading is produced. This should behave the same as a broken file or a missing audio driver does today. Where the libraries exist, decoding, playback and readings must behave exactly as they do now.

Right now WaveDecoder::decode calls SDL directly. It sets the strict WAV truncation hint once through setWaveHints, wraps the bytes with SDL_RWFromConstMem, and loads them with SDL_LoadWAV_RW. The helper convert builds an SDL_AudioCVT to AUDIO_S16SYS at the program's channel count and rate and runs SDL_ConvertAudio. SDL_FreeWAV then releases the buffer. Each of these calls is a symbol the loader has to resolve at startup, so this file alone makes SDL mandatory. The audio output and the MeCab reader have the same problem.

I'll send every call through an accessor, SdlApi::get(), that returns a pointer to the loaded entry points, or null when the library is absent. decode fetches it first and folds the null case into the existing early return, next to the checks for null bytes, zero size and size above kMaxFileBytes. A missing library then looks to callers like a file that could not be decoded. They already handle that case, so they need no change. setWaveHints and convert take the API by reference, so they never have to check for null themselves. A compile-time switch that drops audio support would be simpler, but it forces a choice per build, and the aim is one binary. Types and macros such as SDL_AudioSpec, SDL_HINT_WAVE_TRUNCATION and AUDIO_S16SYS are still needed, so the new header probably brings in the SDL headers for declarations only.

The lambda in setWaveHints captures the API by reference. That is fine because std::call_once runs it synchronously, before setWaveHints returns. The hint is set once, on whichever table the first call passes in. If the accessor always hands back the same object, that is harmless, but it's worth a look. SdlAudioOutput::openDevice needs the same null test and should treat a missing SDL like a missing driver by setting m_noDriver. The destructor and closeDevice can call the accessor without checking, because a started subsystem or an open device means SDL was present. JapaneseReading::create falls back to nullptr the same way, and its destructor and read can only run once a mecab_t exists.

Tests should pin down three things. First, with the libraries present, decode output is unchanged, including the resampling and the refusal of truncated files. Second, when the accessor yields nothing, decode returns null without crashing. Third, audio output quietly reports no device. I'll also check that the existing speech-engine tests still hold while the audio code goes through the new path.